Many element types still have no related procedure bound in the related-procedure table. These include the mix, input and output channel elements, the pair elements, the backup and key-selection elements, and the cue elements. When one of them changes, nothing follows from it, so linked state goes stale. Every such element should name a procedure that really exists. The two matrix-pan elements are the exception and should stay unbound, because they follow no matrix number.

Today an element's descriptor carries an index into gRelatedProcTable, read through ElementRow::relatedProc. An index of 0 means no procedure. I will check which elements still carry 0, or point at a slot that is empty. Those writes then run nothing, and dependents such as pairs, channel selection and cues do not update. I want a procedure for every channel element from 28 to 108. I also want one for the cue elements 206 to 214 and for a scattered set of backup and selection elements: 1, 2, 111, 116, 225 to 228, 267, 268, 270, 279, 287, 289 to 291, 302, 312, 319, 325 to 327, 350, 366 and 368. I will bind each to a real entry in the table rather than add a fallback dispatch at call time. That keeps the table-driven design intact.

The edge cases are 72 and 105. These are the pans to a matrix pair, and they follow no matrix number, so they must keep index 0. Binding them would wrongly propagate along a matrix number. The test should walk the full list. For each element it asserts a nonzero index and a non-null table slot, and puts the element number in the failure message. It should then check that 72 and 105 stay at 0. The test needs the vector header. The Memory fixture probably already builds the descriptors, but I will check that it does.